The single page class mixes session and control pages in one type, and its fields (channel, config, title, sourceKey) are read and written directly from every caller. The page types should be split into session and control pages, with state reached through accessors so each kind guards its own data. Callers such as the workspace writer must keep saving exactly the same layout and connection as they do today.

Workspace::write reads page and channel state through public fields today. engineHolds looks up channel->id in engine->channels. The sharing count and the view-settings loop read page->channel and channel->config.key(). The fallback connection comes from appearancePage->channel->config.json() or appearancePage->config.json(). Now that Pane is being broken into SessionPage and ControlPage, and Channel's members move behind accessors, these direct field reads no longer compile. I'll switch them to channel(), id(), config() and key() calls. The logic stays exactly as it is. Pages are counted per key only when not control and held by the engine. A view is saved when fewer than two pages share the key or the page's channel is the engine's liveChannel for it. The appearance fallback still prefers the channel's config over the page's own config.

I'm keeping the loop over Pane* and the isControl() check here rather than casting to SessionPage. The writer must still visit control pages for controlPages and appearancePage, and channel() and config() are on the base class, as other callers like connectionKey use them. The edge case to watch is a page with a null channel(). engineHolds already returns false for it, and the ternary guards the json fallback. A test should confirm that two pages sharing a key save only the live channel's settings, and that a page without a channel still saves its own config as the connection.